The view tool can draw a deck, and it takes an --after result file, but nothing checks that a real trim job comes out right. A user who runs the trim2d-out example with the solver and then views the deck with the trimmed .dynain next to it should get two panels at the same scale and centre. The before panel should show the whole blank, with the cut-off margin drawn faint. The after panel should show only the kept rounded rectangle, and the new trimmed edge along the curve should be marked.

The existing view tests build small meshes and check pixels, for example that mesh edges outline elements but skip a quad's diagonal. None of them runs the program end to end. I want a test that copies the trim2d-out example into a scratch dir and runs the solver on trim2d-out.dyn, putting its output in run.log so that a failure is easy to read. It then calls RunView with --deck, --after trim2d_out.dynain, -o and --size 1200x500. This catches mismatches between what the solver writes and what the viewer reads. A hand-built fixture would miss those.

To find the panels I scan one row, a little below the middle of the image, for the kDivider colour. That gives the x of the divider. Runs(image, y) gives the coloured spans, and the first span is the blank in the before panel. The panels should share scale and centre, so a point at fraction f of the blank sits at runs[0].first + f·width before and at divider + that same x after. This holds only if the after panel starts at the divider column, which I still need to check in the view code. The sheet spans 0 to 230 mm and the kept shape 25.3 to 204.7 mm, so f = 0.03 and 0.97 fall in the cut-off margin and 0.3 falls inside the kept part.

The test then pins these down. Before, 0.03 is near Ghost(kFirstPart) and 0.3 is kFirstPart. After, 0.03 and 0.97 are white and 0.3 is kFirstPart. Somewhere between f = 0.08 and 0.14 at least one pixel is kMagenta, which marks the new edge along the curve. I use Near for the ghost colour in case the blending rounds differently. The magenta check is a sweep rather than a single pixel, because the exact x of the rounded corner depends on rasterisation.